When a stop signal arrives in the middle of step 7, a stay group can be left split but not posted, or posted but not closed. A later run no longer finds such a group. A stop should instead wait until the group in hand is finished, and only then end the run.

Right now throwIfStopRequested throws Interrupted as soon as stopSignal returns nonzero. The StatementRunner calls it through the probe it is built with, so probably a stop can land between the split and the postAndClose of a single group in ProcessStayingGuests. That leaves the group in a half-done state that no later run can recover. Checking the signal only inside step 7 would not help, because the runner itself checks it before each statement. So I am adding a counter to UpdateSession, stopsHeld_, which throwIfStopRequested respects and skips while it is above zero. A non-copyable RAII guard, StopsHeld, raises and lowers the counter. Using a counter rather than a bool keeps nested holds correct.

In forEachGroup, each group's work runs under the guard. Right after the guard ends I call throwIfStopRequested explicitly, so a stop that was held is honoured at the group boundary. A test should pin down three things: a signal set mid-group lets that group complete, the run then throws before the next group starts, and without a guard the throw still happens immediately.